Every module that registers interpreter commands does it its own way. Some call `enter` on `CmdInterpreter::the_interpreter` once per command, others declare a local `Command` struct and loop over a table. We want one consistent, table-driven way to register commands across modules, so adding or auditing commands is uniform and less repetitive.

Right now `objfact_init` takes `CmdInterpreter::the_interpreter` and calls `enter` twice, once for "classes" and once for "objects", each with its handler and help text. Other init functions do the same with small variations: a pointer, a reference, or an inline call. A few modules, the parse, inspect and definition ones, already use a private `Command` struct plus a for-loop that calls `enter`. That struct is duplicated word for word in each of those files. The loop could simply be copied into every module, but then the duplication spreads. The better move is to share one command-definition type and one helper that takes a constexpr array and enters each element.

In this file the table goes in the anonymous namespace next to the handlers. The `done` guard stays in place, and the call replaces both `enter` calls. The help strings must stay byte-identical. A nullptr help, which some modules use, still has to pass through. A test should check that "classes" and "objects" are registered with the same help text as before, and that calling init twice does not re-register them.